Several sources in the similar-image search code, including findSimilar, the pair and grouping routines with their header, and the similar_bench tool, do not match the project's formatting style. Some lines run past the column limit, some wrap by hand in odd places, and the groupAroundBest parameters sit one column off from the opening parenthesis. Running the formatter over them produces noise, which buries real edits in later diffs. Bring these files into line with the formatter's output, without changing any behaviour, so that later changes show only real edits.

In findSimilar, three spots break the formatter's layout. The forEachFingerprint call inside the if-initializer puts its lambda on hand-made continuation lines. The stored.find check, with its initializer and three-part condition, sits on one line that is too long. The pairs assignment breaks the ternary so that both arms hang far to the right. The sibling files have the same kind of drift: long for-loop bodies and ifs in pairsWithinTurned, a sort lambda spread over three lines, a printf and a usage string in the bench that run too long, and groupAroundBest's declaration and definition whose continuation parameters are one space too deep.

I could tidy these by hand, but then they would drift again. The right fix is to run the formatter across all the affected files at once and accept what it outputs. That keeps declaration and definition aligned the same way and makes a format check pass repeatably. I am not changing names, logic or control flow. The fingerprint lambda still fills byContent only for rows with no error, a non-empty partialHash, and enough(row), and it still moves each row into stored by path. The find condition keeps its order and short-circuit. The ternary still picks pairsWithinTurned when turns is set and otherwise pairsWithin.

Since nothing changes at runtime, no new test is needed. The existing tests should build and pass unchanged, and running the formatter again over these files should report no further edits. The usage message is split into adjacent string literals, so I need to check that the joined text still has its space after "[threads] |" and prints exactly as it did before.